Thread cancellation delivered while a caller is inside one of the library's exported functions can start an unwind that cannot cross the noexcept C boundary. Every export should hold off cancellation for the length of the call, so that cancelling a caller's thread cannot abort or corrupt the process mid-call.

Most exports pass through tf::guarded, which catches exceptions but does nothing about thread cancellation. Where cancellation is delivered as a forced unwind, that unwind starts inside the call and reaches a noexcept export, which probably terminates the process or leaves library state half-updated. The cleanest fix is a scoped guard that disables cancellation on entry and restores the previous state on exit, placed once in guarded. That covers every export routed through it without editing each one.

tf_last_error and tf_close do not go through guarded. tf_last_error calls ensure_initialized and returns a buffer. tf_close calls close_handle directly. Each needs its own guard instance. The guard must restore the earlier state rather than force cancellation back on, so nested guards (an export calling guarded) stay correct. Non-POSIX targets probably need a no-op version, and I still need to check the platform header for that. A test should cancel a thread blocked in a library call and confirm the call completes, with cancellation acted on only after it returns.